The music playlist tests still refer to the playlist by its old names and old location. They include the header from the media directory and use the T-prefixed types: TMusicPlayers, TMusicPlaylist and TMusicRoute. The playlist and its playback now belong with the other music code, and the T prefixes are being dropped across the project. Once the header moves and the types are renamed, these tests will not build. Update them to the current header path and type names without changing what they test, so the playlist's behaviour stays pinned down.

This test file exercises the music playlist through a fake player set. RecordingPlayers derives from TMusicPlayers and records each request as "MP3 name" or "MCI name", and records stops separately. A test ends a track by calling PlayMusicFile(""), the way a real player's end-of-track event would. Each test builds a TMusicPlaylist around those players. The route table converts TMusicRoute values to ints for the data columns. The header is included as "media/MusicPlaylist.h".

The need comes from the wider reorganisation. The playlist header is moving to "music/MusicPlaylist.h", next to MusicMedia and MusicPlayback. The types lose their T prefix and become MusicPlayers, MusicPlaylist and MusicRoute. Other code is changing with it. MusicTrack's Routes struct now derives from MusicPlayers, and MusicTrack holds a MusicPlaylist. The playback test now uses SystemMusicPlayers. TSaverSetting becomes SaverSetting, and TRunDorixscreen becomes ScreenSlidePlayer. This file has to follow, or it no longer compiles.

I am keeping this purely mechanical. One alternative is a set of type aliases that keep the old T names, so tests could stay untouched. Another is a forwarding header left in the media directory. Both would leave two names for the same thing and hide whatever still uses the old spelling. Since the rest of the project is being renamed outright, a clean rename keeps the tests honest and lets the compiler find every straggler. Nothing in the test bodies changes beyond the type names. The expected sequences, the seeds in the shuffle tests, the failMP3 setup, and the Run helper's limit of 20 with its loop all stay exactly as they are. Only the spelling of the type in Run's parameter changes.

One edge case is the route table. It casts MusicRoute::MP3, MCI and None to int for the QTest columns. Those enumerators keep their names, so the expected rows for mixed-case extensions like ".Mp3" and ".MP3" still compare against the same values. Another is the virtual overrides in RecordingPlayers. They must still match the base class's signatures after the rename. The MusicTrack Routes struct overrides PlayMP3File and PlayMCIFile with const std::string& and still compiles against MusicPlayers, which suggests the interface's methods kept their shape. I will check the base class for any other virtual that RecordingPlayers overrides.

Beyond this file, I need to grep for any remaining "media/MusicPlaylist.h" includes and T-prefixed music types. That includes the build lists, which probably name the header's path and need a look. The playback test already pulls "music/MusicPlayback.h", so that header is moving to the music directory too.

As for testing, the existing cases are the specification and should pass unchanged. In-order routing by extension, shuffle without looping, shuffle with looping, skipping an entry that fails or is missing, one named file playing alone, silence without a list, and stop keeping the list and its place. If any of them changes outcome, the rename has touched behaviour and I will look at what moved besides the names.